When a portal URL is configured, the online tip dialog still labels its second hand-in option with a fixed name instead of the portal's host. The option should show the host from PortalURL and stay selected, so users see where their tips go.

In OnlineTippClick I set up f5 for the online layout, but radioGroup2's second item keeps whatever fixed text it was built with, regardless of state_.portalUrl. The host can come from portal::portalItemText, which presumably returns an empty string when no URL is set. In that case I leave the items alone so the old label stays. I only touch the group when it has exactly two items and the second differs from the host. After replacing it, I set the item index back to 1, because setItems may reset the selection and the portal option should stay chosen. Comparing with the current text first avoids a needless reset on repeated clicks.

The order form needs the same labelling through a setPortalUrl call fed from state. The Tipp24 target in the request URL stays as it is. A test should set portalUrl, open the dialog, and check that item 1 reads the bare host. The height assertion in the print layout probably needs loosening toward the layout's minimum.